The Ctrl+A check lives in its own test. That test types its own text into the question box, focuses it by code and clears the selection by code, so it never shows Ctrl+A working after a real mouse click. I want Ctrl+A covered together with the mouse selection checks, starting from the state a user's click leaves. It must still confirm that Ctrl+A selects all and does not start a Save As.

Right now ctrlASelectsAllInATextBox sets txtQuestion to its own string, calls setFocus and deselect, presses Ctrl+A, and checks that the whole string is selected and that prompter->saveRequests stays empty. That proves the shortcut works, but only in a state built by code. The mouse test earlier in the file already gets txtQuestion into the state I care about: selectAll, then a real click at start, then a check that nothing is selected. That click is probably also what gives the box focus. Pressing Ctrl+A right there tests what a user actually does, with no setFocus or deselect shortcuts. So I move the check into that test and rename it mouseAndCtrlASelectInTheTextBoxes, and the separate test goes away.

The expected text becomes whatever the box already holds, which is "Small", not a string the test sets itself. Comparing against "Small" relies on the fixture's setup, so I should confirm that the init really fills txtQuestion with that text. The test must pin two things. First, selectedText equals the full contents after Ctrl+A, so the whole text is selected and not just a word. Second, saveRequests stays empty, so the key never reaches a form-level Save As shortcut. A short comment will say both.